Importing a scene with hundreds of columns or elements is slow. Every footage import still looks up its destination folders by walking the whole project, once per name in the folder path. The footage index also goes stale silently: after a script, a command such as Undo or Open, a new project or an import made outside it, it keeps answering from old items unless someone remembers to invalidate it. Imports should find their folders without repeated walks and pick the same folders as today. Any project change made through the host operations should make the next look-up see the real project again.

Today `FootageIndex` holds only footage items. It is built by one walk of type `AEGP_ItemType_FOOTAGE` and then learns only of what `ImportFootage` adds through `added`. Its own comment asks callers to call `invalidate()` after a script, a command or another project, and `find` trusts the index whenever `m_built` is set. Folders are not cached at all. `ImportFootage` calls `GetFolderPath`, and for each name that function calls `FindFolderByName`, which probably walks the project by item name. It creates the folder under the current one when none exists. For a scene of many stills going into a few folders, that is a walk per name per import, and that cost grows with the project.

I want the index to answer both questions from a single walk. `walkItems` already reads each item's type before filtering, so I pass that type to the visitor. `build` can then walk with `AEGP_ItemType_NONE`, recording footage keys as before and, for folders, the name of each. I keep only the first folder of each name in the walk order, because the global by-name look-up in `GetFolderPath` returns exactly that. I move the body of `GetFolderPath` into a template that takes the look-up and a hook called for each folder it creates. `GetFolderPath` passes `FindFolderByName`, and the index passes its hash. The walk logic then lives in one place. A folder the index creates can go straight into the hash, since it is only made when no folder of that name existed, so it is the first of its name.

For staleness, I don't want to rely on callers remembering to invalidate. `HostConnection` gets a change counter, bumped by the places that alter the project: `DoCommand`, script execution, `NewSceneProject`, `ImportToElements` and `ImportFootage` itself. The index stores the count and the project at build time. It counts as up to date only when it is built, the project is the same and the count has not moved. The index's own changes must not trigger a rebuild, so after creating a folder it bumps the counter and then catches up to it, and in `added` it catches up to the count. `ImportFootage` bumps the counter after its attempt to add, successful or not. If the add fails, `added` is probably never reached, the index stays behind the count, and the next look-up walks again. That is the conservative outcome.

On failure paths: if the index is stale and `build` fails, `folderPath` invalidates and falls back to plain `GetFolderPath`, so the import still gets its folder. If the folder path itself fails part way, the index may already hold folders from earlier names that did exist, and the host state is uncertain, so I invalidate and return null as `GetFolderPath` does. `invalidate` now also clears the stored project and the folder hash. `build` returns false without a connection, because it needs the counter and `itemName`.

The existing callers of `walkItems`, `findItemByName` and `findSameFootage`, just take and ignore the new type argument. `find` switches from `m_built` to the up-to-date check. The header comment changes to describe the counting instead of asking for manual invalidation. The scene host's script path, now pulled into its own helper, needs the bump before executing.

Tests should pin down several things. `folderPath` must give the same folder as `GetFolderPath` for nested names, including when two folders share a name, where the first in item order wins. Creating missing folders and importing through the index must not cause a second walk. After a command, a script or a new project, `find` must not return an item from the old project. A failed folder creation must return null and leave the next call to rebuild.